A table-type record set with an index set, such as tblContacts on LastName, needs to walk rows in the same order as the matching ordered query. That must hold both forwards and backwards, including when many rows share one key or have a Null key. Today the tests do not check this, and stepping past such rows must keep the order and visit every row once.

Right now TableRecordset finds the next or previous row by building one large "beyond" condition. The helpers beyondCondition and bindBeyond recurse over the index columns. They use a row-value comparison when going forward with no Null keys, and otherwise spell out IS NULL branches and bind each non-Null value twice. That is hard to trust, and the backward, Null-holding branch is the easiest place to get the order wrong. I plan to replace both helpers with neighbourAt(level, forward, condition, bindsValue). It keeps the fields before `level` fixed with "IS ?", so Nulls match themselves, and applies one condition at `level`. It orders the remaining fields, then rowid, ascending or DESC. moveBeyond can then try the deepest level first and fall back outward. The header needs the new declaration.

The test should open tblContacts as a table, call setIndex("LastName") and walk it with moveNext until eof. The result must equal the list already walked through the ordered query. It should then go from moveLast with movePrevious until bof and match the same list. The data has missing last names and many shared ones, which covers the Null and tie cases.